The schematic code spells out Qt object names in several places. The component table keeps a "stSchema…Val" field name for each part, schematic rows carry "stSchema…" label and field strings, and the window hides widgets by cutting prefixes off names from the layout. These names belong to the window and its form, not to the domain model. The model should describe rows only by their designator, and only the window should know how widgets are named.

Right now each ComponentInfo entry in kComponents has a field string such as "stSchemaR4_1Val" next to its name and kind. componentFieldName returns that string, and SchematicWindow::applySession uses it with findChild to find the QLabel that shows a computed value. applySession also walks layout.byObjectName(), finds each label widget by its full name, and strips the first 8 characters ("stSchema") to get the designator for the companion widgets. This only works while every layout key begins with exactly that prefix. SchematicRow also stores label and field object names. So the domain layer knows widget naming, and a renamed widget means edits to both the table and the window.

I plan to drop the field member and componentFieldName, and remove the declaration from the header as well. The window will build "stSchema" + componentName(c) + "Val" itself. The field name is always that same pattern, so keeping a second table of strings adds nothing. SchematicRow swaps label and field for a single key holding the designator. applySession then goes through layout.rows() and toggles the four possible widgets for each key: the label, the value field, the edit, and the unit list. It sets the section containers from layout.section1 and layout.section2 directly, and builds every name from the row's key, so it no longer needs the string slicing. Any other callers of componentFieldName, plus code or tests that fill label/field or use byObjectName, probably need a look. Tests should check that row keys are plain designators like "R4_1", and that the value labels still get mSession.valueText for all 11 components.